Several test files each define their own private helpers for writing a byte payload to a file and reading a file back. The copies have drifted: one does not create missing parent directories before writing. I want a single shared implementation, so the tests behave the same and stop repeating the code.

This compaction test file defines escrever and ler locally. escrever creates the parent path with mkpath, writes the data, and calls qFatal on a short write. ler returns an empty QByteArray if the open fails. The archive test and the FTP test carry near-identical writeFile and readFile copies, but the FTP one skips mkpath. That drift is the real problem: a helper that silently differs per file will bite someone later. The fix is to put one version, with mkpath, in support/TestFiles.h under zvtest and have every test include it.

In this file the call sites use the Portuguese names escrever and ler. Rather than renaming every use, I bind them with const auto to zvtest::writeFile and zvtest::readFile. That is probably a function pointer, so the shared functions must not be overloaded or templated, or the binding breaks. Two other files can just use using-declarations. Afterwards, the FTP tests should pass with the write behaviour now creating parent directories.